When a petri net's files can't be opened because their folder refuses (a save is under way or was left in it, or the key is at fault), the error reads like a faulty data file. The refusal's own wording already names the folder, so the message should show exactly that text while still pointing at the folder.

Both ReadNetFiles and ReadSavedNetFiles throw store::DataFileError(NetFolder(stem), *opened.busy) when store::OpenAndRead reports a busy folder. ReadSavedNetFiles does this only when NetSaved(stem) holds. That constructor is built for a fault inside a file, with a problem, line, row and column. Its text probably wraps the problem in a frame around the file path. The busy text already says which folder it is and what happened, so the reader likely gets the place twice, or a frame that suggests a file is broken.

I could strip the folder name out of the busy text instead, but that text is shared and is written to stand alone. The better fix is to throw DataFileError::Worded(NetFolder(stem), *opened.busy), which keeps the text exactly as it is and keeps File() as the folder. I'll do this at both throw sites and leave the NetSaved condition as it is. A test should check that what() and Problem() equal the busy text unchanged, that File() is the net folder, and that Line() is 0. Any other places that throw a busy refusal still need a look.